Spectral embedding fails to converge on long, chain-like graphs. The smallest eigenpairs there are separated by tiny gaps, and the restarted Lanczos solver cannot resolve them within budget. The solver is also rigid. It only accepts a CSR matrix, and it runs its first pass and all restarts as one indivisible call. It also judges convergence only against the largest Ritz value. Callers need to see the cheap single-pass pairs first and then continue from the same Krylov space without redoing work, getting exactly the one-call result. They also need to run the same iteration on an operator given as a function, such as an inverse, and to optionally require every wanted pair to converge relative to its own value.

Today `restarted_csr` does everything in one body. It calls `run_lanczos(a, k, seed)` and copies the basis, the tridiagonal eigenpairs, the coupling (only its last entry, `next_beta`, is non-zero) and the residual vector `u` into locals. It then loops. Each cycle it checks that theta is finite, orders the Ritz values and computes residuals from the coupling against columns of `s`. It stops on `u.empty()` or `largest <= residual_target * scale`, or when a restart is impossible or out of budget. Otherwise it thick-restarts and extends with `csr_matvec` plus two `project_out` passes. Because the Krylov space lives in locals and the matvec is hard-wired, nothing can be resumed or reused with another operator.

A caller choosing between plain iteration and shift-and-invert wants to look at the first-pass pairs before committing. Re-running would repeat the first pass's products. Shift-and-invert needs the same restart machinery driven by a function that applies a factor, not a matrix. With an inverted operator, a single tolerance scaled by the largest |theta| is probably too loose for the smaller wanted values. So I add an opt-in `per_pair_target` that requires each residual to be within `residual_target * |theta|` of its own value.

I'll lift the locals into a `KrylovState` (j, m, products, cycles, basis, theta, s, coupling, u) and make the loop a template `thick_restarts` over an `Apply` callable. A state with j = 0 is "fresh": it skips the delivery check and extends straight from `u` with an empty coupling. I could wrap CSR in a `std::function` and keep one non-template path, but keeping `Apply` generic means the CSR route gets an inlined lambda. `std::function` appears only at the public operator entry. Products and cycles now live in the state, so a continuation counts the first pass, and the result copies them out at delivery. `KrylovState` has to sit outside the anonymous namespace because the header forward-declares it inside a `shared_ptr`.

The first-pass entry runs the shared `first_pass_state`, then calls the loop with `max_products = 0`. Since `m - kept` is positive whenever a restart is possible, `in_budget` fails and the pairs are delivered before any cycle touches the state. A later continuation with the real budget re-evaluates the same deterministic check on the same state, so it should match a single call bit for bit. The continuation mutates the state, so it may be called at most once; I'll guard against a null state or a size mismatch. The operator entry rejects n = 0 with `EmptyData`. It seeds `u` from ChaCha12 via `u53 - 0.5` and normalises it. It has no separate first pass, so its results are not expected to equal the CSR route's. `scratch` is now sized lazily. The invariant-subspace break (beta below 1e-12) still clears `u` and counts as converged.

Elsewhere, the header gains the declarations and the new flag, and I need explicit instantiations for float and double. The spectral embedding moves to `extreme_eigenpairs` and reads `.pairs` from its result. That selector is what uses the first pass, the continuation and the operator form.

Tests should pin down several things. First pass plus continuation must equal `restarted_lanczos` exactly. The first-pass pairs must equal a call with `max_products = 0`. The operator form should converge on a CSR matrix wrapped as a function. `per_pair_target` must hold every pair to its own value. Empty inputs must error. Long paths of 2000 and 20000 nodes should converge through shift-and-invert against closed-form or dense eigenpairs.